The game is getting an in-game settings screen that opens on a key, but the controls help overlay lists only the existing game actions, so the new settings control never shows there. A settings screen that lets players review their bindings will also need the same list of game controls, and the same "key, key, pad button" wording, that the overlay already produces. Today both live privately inside the overlay code. The help overlay should list the settings control in its place among the others. The list and the binding text should be usable from elsewhere so both screens stay consistent.

Right now the help overlay keeps a file-local array, kListed, of the game's own actions: steering, fire, start, pause, title, mute, screen mode, smooth scaling, pointer grab, editor, controls help and quit. BoundTo looks up ControlsInForce().bindings for one action and turns them into text, giving "(none)" when nothing is bound. HelpLines pairs each action's ActionLabel with that text and then adds the autofire line and the pad and mouse steering lines. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

GameAction is gaining kSettings, and DefaultControls binds it to Tab and pad button 4. A settings pass is arriving alongside it and will probably want to show or edit the same controls. I could copy the array and the formatting there, but then the two screens would drift apart the first time one list gets an action the other lacks. I'd rather expose two things instead. ListedControls returns a span over a function-local static constexpr array, which keeps the data where it is and avoids a global with initialization-order concerns. BindingText takes the action and an explicit binding vector rather than reading ControlsInForce itself. That way a settings screen can format bindings it is editing but has not yet applied, while HelpLines keeps passing the bindings in force.

kSettings goes into the list after kControlsHelp and before kQuit, so quit stays last. The Line struct and HelpLines stay file-local because only the overlay draws them. Both new functions need declarations in the overlay's header. I need to check that the header pulls in span, string, vector and the binding types. The body of BindingText only changes its signature, so an empty vector still reads "(none)".

Tests should check that ListedControls contains kSettings and still ends with kQuit. They should check that BindingText gives "(none)" for an empty vector, and that it formats the default settings bindings as Tab plus the pad button. It is also worth checking that the help lines follow whatever ControlsInForce holds, including the autofire on/off line.